The category-order test's check of the advantages' MaxLevel column is brittle. It fails whenever a blank level comes back as an empty string rather than a null, or a level comes back as a number rather than text. It should check only the level each row shows.

The resort test in CategoryOrdersTest compares the MaxLevel column against a QVariantList holding null variants for Ally, Brave, Claws and Plain, and the string "3" for Dual. QVariant equality looks at the stored type as well as the value. So the check depends on exactly how the column is read back. An empty string is not equal to an invalid QVariant, and an integer 3 may not compare the way the test expects against the string "3". How the rows are read is probably changing elsewhere, with deferred cursors and refreshes that read rows again, so this storage detail is not something the test should pin down.

I will turn each value into a string and compare the result with a QStringList of "", "", "", "3", "". A null or empty value then reads as "", and 3 reads as "3" whether it is stored as text or as a number. The test still checks that only Dual has a level and that the level is 3. It no longer checks nullness, which is the intent.